Blend modes need coverage on objects that are not fully opaque. When a script sets a clip's _alpha to 50 and gives it a blend mode by name, the blended colour should be mixed with the content underneath in proportion to that alpha, not drawn at full strength. It should also not come out as plain alpha blending that ignores the mode. I want this pinned for multiply, screen, lighten, darken, difference and invert, checked against the hand-computed colour for each mode. This matters because translucent blended clips are common in real movies and a wrong result is easy to miss.

The effects tests already check that filters change what an object draws, and that alpha and erase cut a layer. As far as I can tell, nothing checks what happens when a blend mode meets an alpha below 100. Whether the renderer mixes the blended colour by the alpha, or applies the mode and the alpha in some other order, is unpinned. I also want to drive it through a script rather than a placed tag. That way the path from the blendMode name string and _alpha into the renderer is exercised too.

The setup is two scripted squares. One is 0x6496C8, filling the 40×40 stage at depth 1. The other is 0xC86432, 30×30 at depth 2, with _alpha 50 and the mode set by name. For each mode I work out the expected colour as (1 − 0.5)·below + 0.5·B, where B is the mode's result.
- Multiply gives B of 78.4, 58.8, 39.2, which mixes to about 89, 104, 120.
- Screen mixes to 161, 171, 205.
- Lighten gives 150, 150, 200.
- Darken gives 100, 125, 125.
- Difference gives 100, 100, 175.
- Invert gives 128 in every channel, since 155, 105 and 55 each average with their complement to 127.5.

I compare pixel (15, 15) within 2 levels to absorb rounding. Pixel (35, 35) lies outside the top square, so it must stay exactly 100, 150, 200. That guards against the blend leaking past the object.

I am leaving out add and subtract on purpose. Their sums are clamped to 0..255, and it isn't documented whether the clamp comes before or after the alpha mix, so any expectation there would be a guess. Each case gets its own TempDir and a file name carrying the mode, so a failure names the mode and prints the pixel. If a case fails, the renderer's compositing of translucent blend layers is what needs a look.